Rendering a track picture currently goes through the layout drawing call, which prepares and measures the stored track and the shared catalogue as a side effect. Exporting or showing a picture of a track should not change the stored track or the catalogue. It should draw the same image without touching them.

DrawTrackPicture sets up the drawing context for the track, turns off the current-section highlight, and calls DrawTrackLayout. That call probably prepares the layout in place, adding things like curb ends, default power terminals, parallel lane copies and point blocks, and it measures the layout along the way. So a mere picture leaves the stored track and the catalogue changed. The edit-track preview already had to clear its parallel tracks afterwards because of this.

The drawing code now separates measuring from drawing. I want this function to measure a copy with MeasureDrawnCopy, using the options from KVGlobals through MeasureOptionsOf, and then call DrawMeasuredLayout with the same arguments as before. Measuring in place with MeasureDrawnLayout would still write to the real track, which is what the editor session wants but not what a picture wants. For that reason I include KVGlobals. The visibility stays TLayoutVisibility{}, so section annotations stay hidden. A test should draw a picture and then check that the track's layout and the catalogue are the same as before.